The replay window's "recording" label cannot be translated. The language-file loader fills the other replay texts from numbered entries, but this label is never read, so it keeps its built-in default. It should load from the language file like the rest.

The loader maps numbered language-file entries to members through two tables. kLoggerEntries covers the logger texts, and kReplayEntries holds fifteen pairs running from 36 (caption) up to 57 (obd_data), each pairing a number with a ReplayTexts member. ReplayTexts probably already has a `recording` member, or it needs one, but no entry points to it, so the loader never sets it. The fix is to append one pair that maps entry 58 to &R::recording and to raise the array size from 15 to 16. Because the table is a constexpr std::array with an explicit size, the count cannot be smaller than the number of initializers.

I am not touching kFirstValueName (47). Entry 58 probably falls outside that value-name range, but I still need to check how that constant is used. Language files still need a line 58; without it the default text probably remains. A test should load a language file containing entry 58 and check that ReplayTexts::recording picks up that text.